"Spec" is overloaded in the code base: the per-memory table (code, xdata, iram, sfr, cfg) with its sizes, target bases and default upload ranges is called a spec, and so is the bundle of start parameters handed to a progress display. Readers mix the two up. The memory table entries and the progress start parameters should each get a name that says what they are, with every user updated. Behaviour, defaults and output must not change.

ProjectSettingsRecord takes its upload range defaults straight from the memory table. CodeMin/CodeMax, SFRMin/SFRMax, IRAMMin/IRAMMax and ExtMin/ExtMax are each initialised from SpecOf(kind).firstDefault or lastDefault. The comment on CodeMax says 0 means up to the flash size. Everything else that touches the table uses the same vocabulary: MemorySpec, SpecByShortName, SpecByLetter. The progress code has its own ProgressSpec. I'll rename the memory side to MemoryInfo, InfoOf, InfoByShortName and InfoByLetter, and the progress side to ProgressStart. I considered keeping the old names as aliases so the change could be done in steps. I'd rather not leave two names for one thing, because that is the confusion I'm trying to remove. So every caller moves at once: this record, Settings::LoadProperties, the MemoryImages size constants, the CLI read and upload helpers, the upload sequence and the programming sequence. Local variables called spec become entry so they match.

Nothing here should change a value. InfoOf has to stay constexpr, because MemoryImages uses it for static constexpr sizes. The record's initialisers need it to work the same way at construction. The build itself catches any caller I miss. Still, a test should check that a freshly built ProjectSettingsRecord has each Min/Max equal to the table's firstDefault/lastDefault for its kind. It should also check that the "Default" branch of LoadProperties still gives the same ranges, including CodeMax of 0.